When a user switches the program's language, the toolkit's own dialogs still show dates and file types in the old locale. A file dialog in Spanish shows "Dec 9" rather than "9 dic", or an English file-type name rather than "Carpeta". The dialogs should fully follow the chosen language, so the interface doesn't come out half translated.

InstallLanguage currently swaps the program's translator, records the chosen code in installed, then loads the toolkit's qtbase_ catalogue for it. Texts get translated that way, but the default QLocale is never touched. Any toolkit dialog that formats dates or names file types by the default locale therefore keeps the startup locale. The fix is to call QLocale::setDefault with QLocale(chosen) right after installed is set, so everything built later sees it. I could pass a locale into each dialog instead, but the toolkit builds those strings internally, so setting the default is the only reach I have. The risk is our own number formatting. The program's numbers are meant never to read the default locale, and that is worth a quick check.

The menu side also needs work. After InstallLanguage, LanguageMenu::Choose should flush the posted LanguageChange events before RetranslateWindowTexts. Otherwise a button box's "OK" reset by the toolkit lands after our texts and overwrites them. A test should switch the language and check that QLocale() matches the chosen code. It should also check that a dialog's button text is still ours after the event loop runs.